The archive layer re-exports almost every record-manager status under its own name, so each status has two names. That is confusing to read and easy to let drift. Callers and test fakes should name recman's statuses directly, and the archive layer should keep only the few aliases it still needs.

The archive header defines a kStatus* alias for nearly every recman::status value. Each alias is only a constexpr copy of the recman constant, so the two names always have the same value. The duplication adds nothing. I want to drop the aliases that code outside the run loop uses and keep the handful the run loop still reads: Ok, KeyNotFound, DuplicateKey, EndOfFile, Conflict, RecordLocked and FileLocked. I'll add a comment pointing at recman/codes.h as the source of the names.

The fake message file in this test returns kStatusEndOfFile, kStatusDataBufferTooShort and kStatusInvalidOperation. DataBufferTooShort and InvalidOperation are losing their aliases, so those returns have to use recman::status names or the file stops compiling. EndOfFile still has an alias, but I'll switch it as well so the fake reads one way throughout. The BufferTooShort alias renames kDataBufferLength, and the returned value must not change. Because the aliases are plain copies, every value stays the same. Other callers that compare against archive::kStatusOk or kStatusDuplicateKey should probably move too, and I'll grep for any remaining use of the removed names. No new test is needed; the existing tests that use the fake should still pass unchanged.